Saving a layered document spends much of its time compressing each layer's and mask's pixel block into a zlib stream, and that work runs on a single core while the others sit idle. Large layers therefore save slower than they need to. Saves should use every core. The file must stay a valid zlib stream that any zlib reader inflates, and it must be byte-for-byte identical whatever the number of workers. Files written by the current writer must still open unchanged. The block tests should cover layers large enough to exercise that parallel path.

Today ZCompress in the layer stream allocates a libdeflate compressor at level 3 and makes one libdeflate_zlib_compress call over the whole block into BlockZip. That is one thread per block. I plan to replace it with a chunked compressor: it splits the input into fixed pieces, deflates them on the worker pool, and joins the results into one zlib stream. ZCompress then reserves ZlibChunkedBound(Count) in BlockZip and calls ZlibCompressChunked, passing a progress callback that steps the scope from Done and Total. The save cannot be cancelled partway through a block, so the callback only reports progress. The rate report stays as it is.

I am not compressing each layer on its own thread, which the structure might suggest. A document with one big layer would gain nothing that way, and the stream format per block should stay a single zlib stream so older readers inflate it. The chunk boundaries have to depend only on the input, not on the worker count. Otherwise the output would differ between machines, so a save-as test with 1 and 7 workers must compare the files byte for byte and then reopen one to the exact pixels. Old files also need a fixture-based test that they load and re-save to the same content.

In the zlib block test, the current sizes, 400 and 301 wide by 130 rows, probably fit within one chunk, so they never exercise the join. I'll parameterise the loop over (W, H) pairs, keep the two old cases, and add 1001×700, which should span several chunks. The height literal 130 and the flip index 129 − Y become H and H − 1 − Y. The header check expects H, and the failure messages print W×H. The test still inflates with plain zlib to the exact stored bytes and checks that the block is smaller than the raw data.